The File menu has no list of recently used templates, so reopening a template means going through the open dialog every time. The menu should list templates that were recently opened or saved, newest first and each only once. Picking an entry opens that file.

SaveTemplateFrom asks the dialogs for a path through chooseTemplateToSave and writes the template. It marks the document clean using only the file name, then returns a bool. The caller gets no way to learn which full path was chosen. The recent-templates list needs that full path to record a save, and the frame's save handler, OnSaveTemplate, only gets true or false back. I'll add an optional QString* out-parameter that defaults to nullptr in the declaration. It is filled only after a successful write and markClean. Existing callers keep compiling and behaving the same, and a cancelled or failed save leaves the path untouched. I prefer this to returning the path instead of the bool, because that would break every caller that tests the result.

In the frame, the save and open paths should feed a remember-recent helper. The File menu gets a "最近打开(&E)" submenu placed after 保存模版, and it is filled each time it is about to show. The menu test has to account for the File menu's extra entry, which shifts the indices that follow. A test should check several things: a save records the chosen path, entries come newest first and without duplicates, there are at most ten, clicking an entry opens it, and a missing file is reported through showError and then dropped from the list.